Batch conversion of large point arrays is slower than it should be. Each thread transforms its whole share and only then walks the outputs again for zone prefixes and checks, so on big inputs the results have left the cache before that second pass reads them. Make the second pass read data that is still cached, and keep results bit-identical regardless of thread count.

Today `convertRange` hands its entire [begin, end) share to `transformer_.transform` in one call. It then loops over the same indices to apply the UTM zone-prefix decision and the per-point checks. A thread's share can be at least `kFewestPointsPerThread` points, and usually more. That much input and output across x, y, zone, status and the out arrays does not fit in cache, so the follow-up loop probably re-reads everything from memory. The fix I prefer is to split the range into fixed chunks and run transform-then-check per chunk. The other option is to fold the checks into the transformer, but that is a different component and would mix concerns. I'll move the current body into a `convertChunk` and have `convertRange` step through the range in `kChunkPoints` (4096) slices, clamping the last one with `std::min`. The new private method needs a declaration in the header.

The key constraint is the existing `kShareAlignment` guarantee. The vector path groups points into 64-point blocks, so every chunk must start on a multiple of 64. Shares already start aligned, and 4096 is a multiple of 64, so each chunk start stays aligned and results should not change in the last bit. The explicit `begin >= end` early return becomes unnecessary because the loop simply never runs. Tests should compare chunked output against a single call, using sizes that are not multiples of 4096, several thread counts, and an empty range.